Reply records inside "p" come out with their fields in alphabetical order, not in the order the handlers write them. For example, a record written as t, n, big is sent as big, n, t. Clients and people reading traces expect each record's fields in its natural order. The keys of "p" itself should still be ascending, records built from maps should keep ascending keys, and the rest of the wire format should not change: key order, escaping and no indentation.

The packet structs hold "p" as nlohmann::json. That type stores objects in a sorted map, so every nested object gets sorted at whatever depth it sits. The header comment treats this as a feature, because sorted top-level keys are what the wire form needs. The cost is that a handler has no way to keep a record's field order. The fix is to make Param an nlohmann::ordered_json in both InPacketT and OutPacketT, which keeps insertion order. The encoder then sorts only the top level of "p". A record built from a map, such as the min/max aggregate, still iterates in ascending key order, so it still reads max before min.

Switching the type is not free, because everything that reads or builds Param is typed on nlohmann::json. The helpers that take or return json all need the ordered type: the params Member, Int, Text and Bool functions, TextParam, NumberParam, FlagParam, ObjectParam and IntParam, NumberOf, TextOf, FlagOf, ObjectOf and RequestId, BaseName and BaseRecordJson, and the Reject, Refuse and RequestIsObject resets. The encoder's top-level sort probably needs a look. The tests move to ordered_json. The codec test should fix the nested order as t, n, big while "a" still comes before "z". The aggregate test should compare dump() text rather than relying on equality. The group event check compares ev["p"] with reply.Param after converting both to nlohmann::json, so a plain difference in order does not cause a spurious failure.